The link controller source does not match the project's formatting style. Trailing comments on adjacent constants are not aligned, and one status call in Disconnect runs past the column limit. The file should be brought in line with the house style so that formatter checks pass and later diffs stay clean. Its behaviour must not change.

This is a pure style pass. Two constants, kProgressSteps and kDisconnectOutMs, sit next to each other with trailing comments, and those comments start at different columns. The ShowStatus call in Disconnect, which builds the "   N: Disconnect" text from connectWindowId, is longer than the line limit. The formatter the project applies elsewhere aligns consecutive trailing comments and wraps long argument lists so that continuation lines line up under the first argument. Sibling files in the same effort get the same treatment, for example sorted includes and Allman braces. So I am only reflowing the text to match what the formatter emits, and I am not changing any logic.

The string that is built, the values of the constants and the order of the statements all stay exactly as they are. Nothing else needs to change. No new behaviour test is needed. The check is that the file compiles to the same code and that running the formatter over it makes no further changes.